The VU meter settings dialog holds every change in a private copy. The console's meters only change when the user presses "OK", and closing the window any other way throws the changes away. Users expect the meters to respond while they adjust a colour or an LED slider, as the rest of the console does. They also lose their edits when they close the window without pressing the button. Every change should go straight into the family's record and reach that family's meters at once. The record should be kept until shut-down, when the settings are saved. The "OK" button is then no longer needed.

Today the dialog copies the family's record into m_pending when DisplayVUSettings opens it, and it switches families the same way. The preview (ColorSagPLeBox) and the colour buttons work on that copy. Only cmdOK_Click writes it back to gVUVolSettings or gVUMeterSettings and pushes it to the meters. The delay comes entirely from that copy. So I am dropping m_pending, the OK button and cmdOK_Click, not adding an apply-on-every-change path alongside them. The preview now reads the live record, so it cannot drift from what the record holds.

record() currently returns a reference and picks the wave-level record for any number that is not VolumeMeters. Once edits write straight into it, a stray family number would quietly overwrite the wave-level settings. It should return a pointer, null for a number that names no family, so that writers can bail out. The preview can keep its fallback, because it only reads. I also want a familyMeters() helper that asks the meters hook for the current family and drops null entries. Then each change can loop over real meters: "Back" repaints them at once, and the LED sliders re-lay their separators. The level colours only take effect at the meters' next level update, which the class comment should say. With the button gone the window can be shorter, so the fixed height comes down.

The tests need a rewrite. A colour pick should land in gVUVolSettings, show in the preview and repaint both volume meters' backgrounds. A slider release should change the record and both volume meters' separators at once. The wave-level meters (indices 2 and 3) must stay untouched. Closing the dialog or reopening it for the other family must keep the stored values.